Compressing the .DAT files into the zip leaves the zip library's password and comment callbacks unset. With no yield function passed, the print callback does nothing, so pending events never run during compression. Every callback should be wired, and each should behave sensibly on its own.

Today `ComprimirArchivosDat` fills only `imprimir` and `servicio` in `zip32::RetrollamadasZip`. Both call `ceder` if it exists and otherwise do nothing. `comentario` and `clave` stay empty, so what happens if the library ever calls them is unclear. I'll add three free functions, declared in this header so tests can call them directly. The print one calls `sys::DoEvents` and is used only when no `ceder` is supplied, so a caller's own yield still wins. The comment one echoes its input. The password one asks through `ui::dialogs().InputBox`.

The password callback is never expected to run, since nothing is encrypted, but its edge cases still matter. A cancelled or empty answer returns 1 and leaves `clave` untouched. Otherwise the answer is cut to `tamano - 1` characters, because the library's buffer counts the closing zero. A `tamano` of 1 or less gives an empty string. A test should pin the truncation, the untouched-on-cancel case, and the prompt text.